Several AVM1 String methods behave differently from the Flash player, and content that depends on the player's quirks breaks. Position arguments are truncated and clamped, but the player wraps them as 32-bit integers. The search and substring methods return values when called with no arguments, where the player gives undefined. split ignores SWF 5 rules for a missing or empty separator. charCodeAt past the end in SWF 5 should give 0. fromCharCode should stop at a zero code. Case mapping currently depends on the C library locale. All of these should match the player.

Right now the String builtins read position arguments through NumberArg and pass the result to Position or RelativePosition. Those helpers turn NaN into 0, truncate, and clamp. So a huge index like 4294967297 clamps to the string length, but the player wraps it to 1. indexOf, slice, substring and substr all share this path, and lastIndexOf clamps on its own. I want one helper, IndexArg. It returns a default when the argument is missing or undefined, and otherwise applies ToInt32 to ToNumber. ToInt32 already maps NaN to 0 and truncates, so the isnan and trunc handling in Position and RelativePosition goes away. They become plain clamps, and RelativePosition still counts negative values from the end. lastIndexOf loses its separate NaN-to-length fallback. A NaN argument now means 0, not the full length, while an undefined argument still takes the length as its default.

indexOf needs one extra case. When the start position is beyond the length, it returns -1 before searching. Otherwise the start would clamp to the length, and an empty needle would match at that point. Every search and substring method also returns undefined when called with no arguments at all. An explicit undefined argument is different: it just takes the default.

split has version-dependent behaviour. From SWF 6 on, an undefined separator returns the whole string as a single element, as it does now. Under SWF 5, an undefined separator means a comma. Also under SWF 5, an empty separator does not split per character. It returns the whole string, unless the limit is 0, in which case the array stays empty. SWF 6 and later keep the per-character split for an empty separator. charCodeAt in SWF 5 returns 0 for an index at or past the end. Negative indices and later versions still return NaN. fromCharCode stops at the first zero code unit and drops everything after it.

For case mapping, the local MapCase uses towupper and towlower outside ASCII. That depends on the C locale and on wchar_t width, so the output differs between platforms. I am replacing it with shared ToLowerUnit and ToUpperUnit functions from a case_map header, which gives a fixed table that works per UTF-16 unit. That header still needs to exist with those names, and cwctype is no longer included here. I still have to check that the table works one unit to one unit, because the loop writes each result back in place.

This sits alongside nearby interpreter fixes to operand conversion order, octal string parsing, and how `this` is bound. The String work itself is self-contained, apart from the new header.

Tests should cover these cases:
- substring(4294967297) behaves like substring(1).
- slice(-2) still counts from the end.
- indexOf("", length + 1) gives -1, and indexOf("", length) gives length.
- Each search and substring method called with no arguments gives undefined.
- split() and split("") under SWF 5 and under SWF 6, including a limit of 0.
- charCodeAt(length) gives 0 in SWF 5 and NaN in SWF 6.
- fromCharCode(65, 0, 66) gives "A".
- toUpperCase on non-ASCII letters gives the same result on every platform.